An MPL2 subtitle file can open with a frame-rate header such as "[0][0]25.000". Today that header is ignored, and only MicroDVD's "{1}{1}R" header counts. So a converted file cannot be converted back at the rate it declares. MPL2 headers should give the rate when no movie does.

In this test file, the AddSubtitleFile case for a MicroDVD header lists "[1][1]23.976" as never giving a rate, with the comment that MPL2 files have no such header. Detection elsewhere is being taught to treat an MPL2 first line "[0][0]R" as a header, within the same 1 to 1,000 fps bounds. Adding a file has to pick that rate up too, so the table needs MPL2 rows. "[1][1]23.976" still gives no rate, but the reason becomes that it is not MPL2's header prefix, and the comment should say so.

The rows should pin down three things. A "[0][0]25.000" header followed by a subtitle line gives 25 when there is no movie. The same holds for a file whose lines end in CR alone, since there the first CR ends the header. When the movie has a rate of its own (20 here), the movie's rate wins over the header, matching the existing MicroDVD row. I keep the expected flags and rates in the same shape as the existing entries.